The output queue is meant to bound how much a stalled reader can hold up. Today, though, a batch handed to the sink stops counting against the capacity. A stuck write can therefore pin a full batch while the queue fills up again. The bound should cover both, and be tighter.

Right now take_batch resets queued_bytes_ to zero as it drains entries_ into a batch. run_writer then unlocks and calls sink_->write(batch). If the reader on the other end has stopped, that write blocks. Meanwhile producers see an empty budget and queue up to kCapacity more. So memory held up is about twice the capacity, and the comment on kCapacity overstates the guarantee. I want the bytes being written to keep counting until the write returns. In run_writer I'll snapshot queued_bytes_ under the lock before taking the batch, and subtract that amount after the write once the lock is held again. take_batch will no longer zero the counter. Entries that arrive during the write keep their own bytes on top. The drop report appended to the batch isn't part of queued_bytes_, so it isn't subtracted either.

The queue now holds at most kCapacity in total, so I'm also shrinking kCapacity from 64 KiB to 16 KiB and rewording its comment. The many-threads interleave test relies on writing fewer lines than the queue holds. I'll cut it to 10 lines per thread and expect 40. A test should pin down that, with a blocked sink, what is queued plus what is being written never exceeds the capacity.